Every form description, control row and font description in the platform layer, and every variable holding one, is called "spec". A loop over a form's controls reads as one spec inside another, which makes form and override code hard to follow. The names should say which thing is meant, with no change in behaviour.

Today `Form` keeps its `FormSpec` in `spec_` and exposes it through `spec()`. The code that walks it, such as `tabOrder`, `createControls`, the `createCustomControl` overrides and this accessibility test, names each `ControlSpec` `spec` too. `fontFrom` also takes its `FontSpec` as `spec`. So in `spec.kind` versus `form.spec().controls`, the reader has to work out which level is meant. I'll keep the type names, since they are used across the forms. I'll call the form-level object the layout, with member `layout_` and accessor `layout()`, and call each control entry a `row`. The stored font becomes `stored`.

The `spec()` accessor declaration probably lives in the form header, and every caller has to move to `layout()`, so other callers still need a look. Overrides only rename a parameter, so their signatures still match. This test keeps the same logic. It skips Custom rows with zero width, checks that each control has a unique non-empty accessible name that also appears in the tree, and requires a description for push buttons, picture boxes and media players. It should pass unchanged, which pins that nothing changes behaviourally.